The game core's state — the guess row, cursor, clock, level, score, time limit, background colour, current set, word lists — is held in public data members. The view reads them directly, and the tests both read and assign them. Anything can therefore put the game into a state the rules never produce, such as a cursor or level set by hand. The wanted outcome is read-only access to this state for the view and the tests. Only the game's own rules should change it, so its invariants hold. Tests that need hard-to-reach states should still be able to set them up.

Today the core declares its game state as plain public members: m_strGuess, m_nCursor, m_bGameOver, m_bTimeTrial, m_nTimeLimit, m_nTimeLeft, m_nElapsed, m_nLevel, m_nScore, m_clrBackground and the rest. The view's OnPaint, OnDraw, DrawGuessCell and DrawTimeBar read several of these by name. In the tests, code like g.m_nCursor = 3 and g.m_nLevel = 3 pokes values straight in. Nothing stops a caller from leaving the guess row and cursor, or the score and time, out of step with each other.

I plan to move the state members behind the private section and expose const accessors in the public part. These are Guess(), Cursor(), IsGameOver(), IsClockRunning(), IsPaused(), IsTimeTrial(), IsSoundOn(), TimeLimit(), TimeLeft(), Elapsed(), Skill(), WordIndex(), Level(), Score(), Background(), CurrentSet() and Words(). They stay inline, return by value or const reference, and add no work beyond a call. Guess() returns a const reference, so the cell lookup in DrawGuessCell can keep its bounds check against size() before indexing.

In this file, every read of those members becomes a call to the matching accessor. The logic stays the same. The background fill in OnPaint and OnDraw still uses the background colour. The Time Trial header still shows level and score plus time left. The untimed header still formats elapsed seconds as minutes and seconds. The time bar is still drawn only when the game is not over and the mode is Time Trial. DrawTimeBar keeps its guard against a non-positive limit before dividing, and it keeps clamping the width to the inside of the bar, with the time left floored at zero. The pens and cell geometry (m_penCursor, m_penCell, m_nCellWidth, m_nCellHeight) belong to the view side or are static constants, so they stay as they are.

An alternative is to keep the members public and rely on convention, or to add setters. Setters would put back the hole I want to close. For the tests, I prefer a single friend class in the core, a test seam, that can set standing, time left and similar values. That way the one place that bypasses the rules is named and easy to find. Where a test's setup can be reached through normal input, it should use that input instead. For example, a tap on the fourth cell through OnLButtonDown can move the cursor rather than assigning it. The core also gets small private helpers for stopping the word clock and ending a Time Trial game, and its header includes the word-set header. The three word-list members give way to a single collection that Words() returns.

Other code that touched these members needs a look: the frame, any dialogs that read skill or background, and the core's own subclasses, which now lose direct access because the fields are private. Every test that assigned state has to move to the seam or to real input. Every test that read state has to use the accessors.

The tests should pin down that drawing behaviour stays the same. The shown score is Score() plus TimeLeft(), and the bar follows time left over the limit. After New, the guess row is blank, the cursor is zero and the clock is stopped. The level climb keeps the same shrinking allowances. A state set through the seam, such as level 3 with 300 points and 100 seconds left, still banks correctly on a solve.